The ceiling of eight COM ports, and the matching ceiling of eight slots, is now declared in several places: the settings-frame header, the settings file reader and the settings file writer each have their own copy. The state tables are sized with separate literal counts of nine. Nothing ties these values together. If the limit ever changes, or one copy is edited by mistake, the link code, file code and state arrays could disagree, and a port number could pass a bounds check and index past a table. There should be one authoritative limit that every part of the settings link obeys, and behaviour should stay the same.

Today the settings link takes kMaxComPorts from the settings-frame header in link_ethernet, where it is a plain constant of 8. It uses that value in many places. It sets the accepted reply-code ranges after kReadPort and kWritePort in wsk502_DataArrival. It clamps TotalCOMPort in ParseSystemInfo, ReadSystemSettings, RestoreSettings and filePortCount. It limits the port number parsed from the panel text in WriteCOMPortSettings, and it fills in the status messages about too many ports. The file reader and file writer each carry a private kMaxComPorts and kMaxSlots. The state header sizes its COM tables with kComPortCount = 9 and its slot tables with kSlotCount = 9. Those two nines only hold because someone remembered that the ports are 1 to 8 and the slots are 0 to 8.

The real danger is that storePortRecord and the writer index state arrays with a port that was checked against one constant, while the arrays are sized by a different one. If the two ever drift apart, the check no longer protects the index. The fix I want is to put the limits next to the tables they guard. So the state namespace gets kMaxSlots and kMaxComPorts, and kSlotCount and kComPortCount become those limits plus one. Then the array sizes follow from the limits and cannot fall out of step.

I could keep the constant in the settings-frame header and have the state header include link_ethernet. That would be backwards, because state is the lower layer and the link already depends on it. So I am removing the link_ethernet copy and the private copies in the reader and writer. Every user will spell it state::kMaxComPorts. In this file that means the reply-code ranges, the clamps in ParseSystemInfo, ReadSystemSettings, RestoreSettings and filePortCount, the range check in WriteCOMPortSettings, and the status messages. settings_frames.cpp and com_port_modes.cpp now need the controller_state include. The reader's separate kSlotButtons is also 8, and it is really the slot limit, so it becomes state::kMaxSlots too.

The values themselves do not change, so nothing should behave differently. The reply-length table still accepts codes kReadPort+1 to kReadPort+8 and kWritePort+1 to kWritePort+8. The message that says TotalCOMPort is more than the maximum still prints 8. wholeNumber still limits the last character of the port text to 1 through 8. One subtle point is that expectedReplyLength and the dispatch in wsk502_DataArrival must keep using identical bounds. Both now read the same symbol, which is better than two headers that merely happen to agree. The reader's TotalSlot error text still hard-codes "0 to 8". That is a separate inconsistency I am leaving alone here.

The reader also changes in other ways that are not about this constant. Its tag file include and the TagFile call move from the monitor namespace to io_tables. Anyone else who declared a local kMaxComPorts could now shadow or clash with the state one, so I will compile the whole link_ethernet and settings-file code and search for leftover unqualified uses.

For tests, I want a compile-time check that kComPortCount equals kMaxComPorts + 1 and kSlotCount equals kMaxSlots + 1. I also want expectedReplyLength to return 20 at kReadPort+1 and kReadPort+8, and 0 at kReadPort+9. storePortRecord should reject port 0 and port 9 and accept port 8. A settings file with TotalCOMPort 10 should load only 8 ports and produce the existing status line.